The main menu's Load entry does nothing. It checks whether a save is available and then returns, so a player can never resume a saved game from the menu. Choosing Load should read the save and continue the game. If the load fails, the player should stay on the main menu with nothing changed. The main menu scene also needs to take part in the save record like the other scenes do.

Right now MenuFunctions::Load asks GameController whether LoadAvailable is true and then stops. In its place there is only a comment saying the hook comes once the save file can be read. The serialization pieces are now in place: SceneManager, SceneManagerMoveable, PartyMember and the map fills each have cereal save/load. So Load can call controller->LoadFromFile() directly. I am relying on the load being all-or-nothing, meaning a failed read leaves the game state untouched and the menu just stays open. That is why Load needs no error handling of its own. I still need to check that LoadFromFile really behaves that way, and that it switches scenes itself when it succeeds.

SceneManagerMainMenu holds no state worth storing. Its save and load therefore only pass the SceneManager base class through cereal::base_class. This matters because the base load calls SaveGame::NoteLoaded, and the scene can then be written as a polymorphic record under its own name. It probably still needs registering wherever the other scene types are registered. A test should round-trip a main-menu scene through the archive. It should also check that a corrupt save leaves the menu in place.